The start-up check depends on the whole shared window state. Through that one object it reaches the web client, the site address, the hint line, dialogs, desktop actions, the parcel picker and its timer. That hides what the check actually needs, ties it to the main window's internals and makes it hard to test on its own. It should run with only the few collaborators it uses. It should own its one-second timer and report the announcement it reads, rather than writing into shared state.

Today StartupCheck holds a WindowState reference. It connects to state.timer3, stops it on the first tick, fetches "/version/gx.txt" from services.site through state.web, and then shows hints, dialogs, desktop calls and the picker count, all through the same state. MainWindow owns that timer and starts it, so the check cannot run without the whole window. I plan to pass a small Collaborators struct of references plus the site string by value: WebClient, the site string, Feedback, Desktop, QuerySession, ParcelPicker and ProgressList. This follows the same pattern AutoQuery is moving to. A bag of references is explicit and cheap. Taking the collaborators as separate constructor arguments would be noisy with seven of them.

The check will create its own QTimer named "Timer3" with a 1000 ms interval, and expose start() so the window calls it when first shown. The tick still stops the timer before the request, so it runs once. Because the announcement no longer lands in shared state, I keep it in m_announcement and emit announcementRead. An empty body keeps the previous link. MainWindow has to build Feedback and QuerySession before constructing the check, and connect the signal. Tests should cover: a non-2xx or unpublished version reports and enables controls; an empty picker opens the add page; the timer fires only once; the signal carries the announcement.